The clone dialog benchmark has fallen out of step with the clone dialog. It still checks a finished read through the dialog's own engine and a finished write through a separate write job. It passes the transfer direction around as a bare 0 or 1. Its transfer helper is defined under one name and called under another. The dialog now runs reads and writes the same way and takes a typed clone direction, so the benchmark no longer matches it. I want the read and write benchmarks to build again and to drive the dialog as it works now. Each should count a transfer as complete only when it actually finished, and otherwise skip with an error.

Today `transferCompleted` takes the dialog and an int direction. For 0 it asks `dialog.engine().transferCompleted()`. Otherwise it asks `dialog.writeJob()` for a result whose outcome is `WriteJobOutcome::Written`. The benchmark body stores the direction with `static_cast<std::uint8_t>(direction)` into `app.cloneDirection`, and `CloneDialogRead`/`CloneDialogWrite` pass 0 and 1. The body itself is declared as `CloneDialogTransfer`, but both wrappers call `cloneDialogTransfer`, so it cannot compile as it stands. The first call in the body is `application()`. I am changing it to `Application()`, which probably matches the helper defined earlier in this file, but that still needs a look.

The dialog now routes both directions through one job. The safe-write tests already use `dialog.job()` returning a `QtTransferJob`, with `JobPhase` and `CloneDirection::Write`. So the include becomes `platform/QtTransferJob.h`. The completion check no longer needs a direction. A transfer counts as complete when `job()` is non-null, has a result, and the outcome is `JobOutcome::Written` or `JobOutcome::Read`. I could have kept the direction split and still asked the engine about reads. The dialog tests still do that in their diagnostics case, but there they combine it with a check on the job's result. Reading the job's outcome for both directions measures what the dialog itself reports and keeps one path.

The direction becomes `r526::CloneDirection` end to end. The wrappers pass `CloneDirection::Read` and `CloneDirection::Write`, and it is assigned straight to `app.cloneDirection` with no cast. For edge cases, a null job, a missing result, or any other outcome such as a failure or cancel must all read as "did not complete". The null and missing-result checks come before the dereference, as the old write branch did.

The benchmark should skip with "the transfer did not complete" whenever the job ends without a Read or Written outcome. Both the read and write runs should otherwise report `wall_ms` and the stall counters. A run against a faulted virtual radio would confirm that the skip path triggers for both directions.